quillon-cli has no way to report its own version. Running it with --version or -V falls through to the unknown-command handling. Users and bug reporters need a quick way to learn which build they run, and the help overview should tell them how to get it.

Today main takes args.at(1) as the command name. It handles --help, -h and help by printing overview(). Anything else is treated as a command lookup, so --version has no meaning. I want --version and -V recognised at the same level as --help. I check them before the help check, print "quillon-cli" followed by the QUILLON_VERSION string to stdout, and return kOk. QUILLON_VERSION is probably a compile definition set by the build, and I need to confirm that it reaches the CLI target. The version is a global query and not a subcommand, so I don't register it as a Command entry. That also keeps it out of the command list.

The overview's closing hint should mention 'quillon-cli --version' next to the per-command --help line. The exit-status line stays as it is. A test should run both spellings and expect status 0 with the single "quillon-cli <version>" line on stdout. It should also check that the overview text mentions --version.